Sizes and speeds in the app can wrap between the number and its unit, so "64" ends one line and "GB" starts the next. They should stay together wherever the app draws them. The plain-text summary is different. People paste it into mails and forums and save it as a file they search later. There, "64 GB" should keep an ordinary space, so that searching for what people type finds it and the reader's own program can wrap the lines freely. The summary must not pick up the app's non-breaking spacing.

Right now PlainTextSummary builds its lines from translated templates. Into these it fills figures from DisplayFormat::roundedSizeText, DisplayFormat::formatCapacity, DisplayFormat::byteCountText and ResultFigures::speedText. These appear in the "Claims", "Really holds", "Tested" and "Speed" lines. Whatever separator those formatters put between number and unit goes straight into the summary. Once the formatters switch to a no-break space, so that the app's labels never split "64 GB", the summary silently inherits U+00A0. That is wrong for text meant to be pasted and searched.

One option is to give every formatter a parameter that picks the separator. That touches many call sites across the project only to serve this one consumer, and every future formatter would need it too. I'd rather keep the formatters producing the on-screen form. The summary then converts its own output with a small local helper in the anonymous namespace. It replaces the shared unit-space character with an ordinary space. I apply it to each figure-bearing line after the arguments are filled in, not to each argument. That way nothing slips through, including the nominal size text that nominalSizeDifferentFromClaim returns, which the summary doesn't format itself.

Edge cases come from applying the helper to the whole line. It also rewrites any no-break space a translator put into the template itself, for example before a colon in some languages. In a plain-text export that is probably acceptable, since ordinary spaces are what people type. I deliberately leave the title line alone. It embeds the user's volume name, which should come through exactly as named. The verdict headline and the "Lives up to" markings line carry no figures, so they stay untouched. All three text-returning paths of capacityLine need the conversion, covering the range, the size-class and the plain "about" case, because each one embeds rounded sizes.

Outside this file, the non-breaking separator has to become a shared constant in DisplayFormat, and the formatters have to use it. Code that glues units on by hand, like the USB connection text in DeclaredGridModel, needs the same constant. Existing tests that compare literal "64 GB" strings for on-screen text need their expectations changed to U+00A0. The UI test helper that reads a TextEdit's text also needs a look. The TextEdit's plain-text property probably turns no-break spaces back into ordinary ones, so the check should read the underlying document instead.

A test for the summary should pin down that no line contains U+00A0. It should also check that a known case reads with plain spaces, such as "Claims: 64 GB", "Really holds: between 7 GB and 8 GB", and the speeds in the "Speed" and "Tested" lines. Alongside it, the formatter tests should confirm that the on-screen text does carry the no-break space. That way the two behaviours stay deliberately different.